The `qmf http` command does not always report what the server actually sent, and it can misbehave against servers that break the protocol.

Today it has these problems:
- It claims "HTTP/1.1" even for an HTTP/1.0 reply.
- With `-i`, it prints header values raw, so a CR or ESC in a value reaches the terminal, and repeated Set-Cookie fields are mangled.
- A body that is cut short or fails to decompress can pass as a normal response.
- It holds large bodies in memory instead of streaming them.
- `--all-pages` follows "next" links to other origins with the user's credentials and never stops on an endless listing.

I want honest output, a `--max-pages` limit with clear errors, and stricter option checks.

Right now the status line always says "HTTP/1.1" unless Qt reports HTTP/2. Qt 6.4 cannot tell HTTP/1.0 from HTTP/1.1, so that claim is sometimes false. The only honest label is "HTTP/1.x", and every expected HTTP/1.1 status line in the tests has to change with it. `writeHead` prints each entry of `allHeaderFields` as "key: value". Qt joins repeated Set-Cookie instances with a line feed, so a value can carry a bare CR or an escape sequence straight to the terminal. I'll route the output through a helper that splits on '\n', giving each instance its own line. It escapes CR, LF and other control characters (tab excepted) as `\r`, `\n` and `\xNN`. The fields test pins "Set-Cookie: a=1" and "Set-Cookie: b=2" on separate lines, "\x1b[31mred", and "one\rInjected: yes" kept on one line.

The deeper issue is deciding when a reply is a response and when it is a failure. `failedInTransfer` treats any error below `ContentAccessDenied` as a transfer failure and anything above as an HTTP status outcome. That is only a guess about how Qt orders its error enum. Instead, I'll map each status code to the error Qt 6.4 assigns to it: 400 and 418 give `ProtocolInvalidOperationError`, 401 gives `AuthenticationRequiredError`, and so on. Only that exact error leaves the reply a response. Any other error means the body is not what the server sent. This covers a decompression failure, a chunked body shorter than its Content-Length, and a stall in the middle of the body.

Order matters when a body turns out bad. I want the head and whatever body arrived to be printed first, then the error on stderr, with exit 1. That way the user sees "HTTP/1.x 200 OK" and "hello" followed by the Content-Length complaint. A head that breaks the protocol is different: a status of 2000, -200 or 099, or two disagreeing Content-Length fields, should print nothing and fail with its own message.

For large bodies, the existing path hands back `responseData()` whole after the operation finishes. I'd rather stream, so the head must be flushed before the body starts. Qt must also be given a bounded read buffer so that a slow pipe slows the socket instead of Qt buffering without limit. I'll keep a maximum response size for the buffered path. The 8 MiB stream test checks the body's size and its leading pattern.

Paging has two gaps. First, credentials should go only to the origin the user named. The request operation already has a `sameOrigin` helper, and it probably belongs in a shared place so the pager can check every "next" URL. The test sends `--token` and then asserts that the second server saw no Authorization header. Second, `--max-pages` needs to exist. It should accept a whole number from 1 to 1000000000 and fail with "page 4: the listing has more than 3 pages" once page 4 is needed.

The usage check for options that need `--all-pages` must now name `--max-pages` too, so that existing expectation changes. I'll also reject a `--timeout` that is not a positive number, including nan. The request count of 3 in the paging test confirms that usage errors send nothing to the server.